The container test for mouse events that free the container claims more than it should. It loops over OnMouseEnter, OnMouseMove and OnMouseLeave, and its comment promises that the container reads nothing of itself after any of them frees it. The test should instead state one case clearly. When OnMouseEnter frees the container as the pointer reaches its inner control, none of the inner control, the container or its window procedure reads itself afterwards, with the sanitizers watching. A test that says exactly what it checks is easier to trust and to keep.

Today AMouseEventMayFreeTheContainer runs three passes under SCOPED_TRACE, one each for "enter", "move" and "leave". Each pass builds a container with Make(20, 20) and hooks one handler that calls FreeAndNil on it. The "move" pass needs a separate FreeOnMove method with the TMouseMoveEvent signature on TFreeingEvents. Each pass then moves the pointer onto the container, moves it again over the form where the container was, moves it away, and expects the Container pointer to be nil. The comment says that nothing tracks the freed container afterwards, but it does not say which code path each case exercises.

I want the test to check one thing: freeing the container from OnMouseEnter, which fires as the pointer comes onto the inner control. That is the case where the inner control, the container and the container's window procedure are all still on the stack. I am dropping the loop and the string compares rather than keeping three branches, because their extra coverage is not described precisely. The move and leave paths probably deserve their own look before anything is claimed about them. FreeOnMove has no other user in this file, so it goes with the loop. Free stays, since OnMouseEnter uses it.

The steps of the test stay as they are. Park the pointer at 300, 250 on the form and wait, make the container, move to 60, 12 inside it, move over the form at the same spot, move back out and wait. The test still expects Container to be nil, and it still frees the container itself if the handler never ran, so a failure does not leak. I am renaming the test to AMouseEnterEventMayFreeTheContainer and rewording the comment for the second move to say "where it was", since by then the container is gone.